When a workbook with a picture that came from a PNG file is saved as HTML, the picture's ".bmp" file under the sheet folder holds the PNG bytes unchanged. Browsers may cope, but image tools and anything that trusts the extension see a broken or mislabelled BMP. Every picture written to a ".bmp" file should be a real BMP of the picture's own size, whatever kind of graphic it was read as. The tests that rebuild an earlier frameset should also match what the writer now leaves in a set's pages folder.

The HTML writer names each picture's file after the sheet and picture, for example "Sheet0_p0.bmp" in the set's "_files" folder, and the existing merge test loads such a file back as a bitmap of 4 x 3. A PNG graphic probably now stays a PNG after it is read, the way the report side keeps pictures as their files. If so, writing the picture through its own graphic streams out PNG bytes under a ".bmp" name. Nothing checks this today because every test picture so far is a plain bitmap.

I want the writer to turn any graphic that is not already a bitmap into one and save that, so the file's contents match its extension. The other choice the code suggests is to name the file after the graphic's kind, ".png" for PNG. That changes the file names pages link to and that existing sets and tests rely on. One format per extension is simpler, and BMP is what the writer already promises. The cost is a larger file for PNG sources, which I accept for correctness here.

The test has to make a real PNG-backed picture, not a bitmap assigned to a TPicture. So I draw a 6 x 5 bitmap, assign it to a TPngImage, and save that into a TStringStream, which needs the streams header. Then I give a TPicture a fresh TPngImage and load the stream into it, so the graphic really is a PNG holding PNG bytes. After saving, I ask `identify` for the format and size and expect "BMP3 6x5". The test's comment describes the old fault so the reason for it stays clear. Reading the file back with TBitmap alone might not show the fault if the loader sniffs content, so an outside tool is the sharper check.

The frameset tests also need to follow the writer's current behaviour. A saved set now carries a mark file, ".frameset", inside its "_files" folder. ASetThatDoesNotFitLeavesTheEarlierSetWhole counts entries under the folder, so the count goes from 6 to 7 and the message names the mark. Its expected list of names after the failed save gains "周报_files/.frameset" in sorted position between the folder and Sheet0.htm.

AFramesetTakesItsPlaceOnlyWithItsPages used to fake an earlier set with a hand-written frameset and tab strip. That folder has no mark, and the writer probably treats a folder without its mark differently from a set it made. The test could then throw for that reason instead of because the mount point cannot be renamed, and would prove nothing. So I build a real earlier set in a separate TempDir, copy its folder onto the mounted folder and copy its frameset beside it. I assert five entries (frameset, folder, mark, tab strip, one sheet) before the new save, then expect the Exception and an unchanged tree. The skip when the small file system cannot be mounted stays as it is.

While in FilesUnder I put the single-statement if body in braces, matching the style used elsewhere. No behaviour changes there; directories still map to an empty string and regular files to their bytes.